The table's buttons cannot be played from the keyboard at all: they never take the focus, so Tab skips them and Space does nothing. Players who prefer the keyboard should be able to Tab along the buttons left to right and press them with Space, with a focus mark that shows only while the keyboard is in use. When the focused button is disabled by the game, the focus should move to the next live button in Tab order once the game step is done. It should not depend on the order in which the step re-enables buttons, and it should not be lost.

Today every table-style PictureButton is created with Qt::NoFocus, so the table has no keyboard story. Switching them to StrongFocus and painting a mark only when the window has WA_KeyboardFocusChange is the easy part. The harder part lives in TableView. The game enables and disables buttons constantly, and that reaches TableView::propertyChanged through the Enabled case, which today just calls widget->setEnabled.

First comes Tab order. Qt's default order follows creation order. The buttons are created in the loop over model_.buttons(), and the hidden setting holders such as SoundCO are added as widgets afterwards. I want Tab to cover only the real buttons, left to right. So in that loop I collect each button's widget into a focusOrder_ vector and chain QWidget::setTabOrder between neighbours.

Second comes what happens when the focused button dies. If I let setEnabled(false) run on the focused widget, Qt hands the focus to the next enabled widget at once. In the middle of a game step, that next button may be disabled a moment later, so the focus would hop along and finally land wherever the step's enable and disable order happened to leave it. Instead, before disabling, passFocusOn checks whether the dying widget is in focusOrder_ and is the window's focusWidget. If so, it records the widget's index in focusWaitsAfter_, clears the focus, and posts a settle. settleFocusSoon queues settleFocus at most once through settlePosted_. settleFocus does nothing while inMotion_, because a held motion means the step is still running, and endMotion calls it directly, both on its early return and after clearing inMotion_. If something has taken the focus in the meantime, settleFocus drops the wait. Otherwise it walks focusOrder_ from the index after the dead one, wrapping with a modulo, and focuses the first enabled button.

There are edge cases. Every button can be dead at once, for example the coins while cards are dealt. In that case settleFocus leaves focusWaitsAfter_ set. When any control then becomes enabled, the Enabled branch posts another settle, so the focus lands on the first live button after the old one rather than on whichever came alive first. The wrap covers the last button dying. The focusWidget check keeps me from taking the focus back from a dialog or from a mouse click that moved it.

While in moveControl I am also fixing a pacing flaw. entry.heldAt only advances when a frame is actually held. When pacing is off, or the move is not a motion step, or the widget is hidden, heldAt stays stale. The next real motion step is then measured from an old position and may hold too early. I restructure the branch so those cases update heldAt without holding. I also count held frames in heldFrames_, with a public accessor, so a test can see how many frames were held.

Tests should pin down the frame count per design pixel whatever the step size. Moving Bild1 down to 3000 twips should hold 200 frames for one-twip and fifteen-twip steps, 60 for fifty-twip steps, and 142 for seven-twip steps. They should also check that the window system is still answered during a held motion, and that a click on GIVE posted during a deal is dropped while the next click is taken. For focus, worthwhile checks are: Tab walks the buttons in model order, a focused button that gets disabled passes the focus to the next live one after endMotion, the search wraps at the end, and the focus waits when all buttons are dead and then lands on the first live button after the old one.